Values typed for set commands are read too loosely. A number like "0x10", "1e3" or "1.9" is quietly taken as 0, 1 or 1, because everything after the leading digits is ignored. A MAC address with a seventh pair, or with three digits in the last pair, is accepted as a different address. In both cases a wrong value can be written to the EEPROM without any warning. The whole word should have to be the value, or it should be refused. Trailing white space, such as a CRLF line ending or a padded column from a file, should still be allowed.

parse_decimal mimics "%u"/"%d". It skips leading white space, takes an optional sign, requires one digit, and keeps the magnitude saturated at DECIMAL_TOO_LARGE so oversized numbers are refused. After the digit loop it returns true no matter what p points at. That explains "1.9" reading as 1 and "0x10" as 0. The MAC parser has a subtler version of the same gap. The format ends in "%*c", and a suppressed conversion adds nothing to sscanf's return count. So the comparison against EEPROM_MAC_ADDR_LEN succeeds whether or not anything follows the sixth pair. A seventh ":11" or a third hex digit in the last pair gets through, and the digits read are not the address the user wrote.

The fix I want is one rule for both parsers: after the value, only white space may remain. I'll pull the white-space test parse_decimal already uses (blank plus '\t' through '\r') into is_blank, and add only_blanks, which skips such characters and checks for the terminator. parse_decimal then returns only_blanks(p) in place of true. For the MAC I'll replace "%*c" with "%n" into an int end that starts at -1, then check only_blanks(argv[0] + end). "%n" also does not count toward the return value, so the six-assignment check stays the same. If matching stops early, end stays -1, and I reject on end < 0 so I never index with it. I prefer this to appending a sentinel conversion and counting, because that approach treats trailing blanks as garbage and would break CRLF input.

On edge cases, leading white space is still skipped as before. Trailing blanks pass, but "12 x" is refused because only_blanks needs to reach '\0'. The overflow saturation is unchanged, so too-large numbers are still refused. Every wrapper built on parse_decimal inherits the stricter rule, so the "%u"-style minus wrap still applies, but only to a clean word. The MAC error text still says "incorrect length", which roughly fits a seventh pair or a long last pair. It is worth a look whether other messages describe the new refusals well.

Tests should check that "0x10", "1e3", "1.9" and "12 x" are refused, and that "16", "  -5", "16\r\n" and "7\t" are accepted with the right values. Oversized numbers must still fail. For MACs, "aa:bb:cc:dd:ee:ff" and the same with a trailing "\r\n" should pass. "aa:bb:cc:dd:ee:ff:11", "aa:bb:cc:dd:ee:fff" and input with only five pairs should fail without writing anything.